ArcTanhFloat is less accurate for negative arguments than for positive ones, especially as X nears -1, and ArcTanhFloat(-X) does not come out as exactly -ArcTanhFloat(X). It should be accurate to extended precision across the whole open interval (-1, 1) and keep odd symmetry. The hyperbolic functions also need a test that checks them against the standard library over wide input ranges.

ArcTanhFloat rejects any X where |X| < 1 does not hold, then returns 0.5L * log1p(2X/(1-X)) inside FPUChecked. For positive X the log1p argument is positive and the formula behaves well. For negative X it falls in (-1, 0), and as X nears -1 it nears log1p's pole at -1. The slope of log1p there is 1/(1+u), so the small rounding error in computing 2X/(1-X) is probably amplified well past extended precision. The two signs also take different rounding paths, so the results are not exact mirror images. I will compute R from |X|, so the argument is always non-negative, and negate R when X < 0. Odd symmetry then holds by construction. The domain check and the FPUChecked wrapping stay as they are.

The test should compare each function with std::cosh, sinh, tanh, asinh, acosh and atanh through Near with a 1E-18 tolerance. It sweeps X from -60 to 60 in steps of 0.37, acosh geometrically from 1 up to 1E30, and atanh from -0.999 in steps of 0.0137, so inputs close to -1 are covered.